The listing of a user's stored settings files says nothing about which content each row holds. Now that stored content carries a SHA-256 hash, and older versions can be looked at, `list` should show that hash: a short form in the table and the full value in `--json`, with null where older content has none. The `--json` output must always be valid JSON, even when a stored name or remark is not valid UTF-8. When the database cannot be read, the error should say why, not only that it failed.

Today the list command does all of its own work. It resolves the log name from the session or from the logged-on user through QZGetCurUser. It builds its own quoted SELECT statements, reads each row field by field into a local StoredFile, splits the UpdateComputer list on semicolons, and writes JSON through a hand-made escaper. That escaper escapes quotes, backslashes and control characters. Every other byte goes through unchanged, so a file path or remark that is not valid UTF-8 produces output a JSON parser rejects. When the ID query fails, the message gives only the log name and no reason.

The store now keeps ContentHash, StoredAt and StoredBy next to each row, and there is a history command that reads kept versions and needs the same quoting and log-name rules. Keeping a second copy of the row reading inside this file would let the two commands drift apart. So I'm moving the row type, the reading and the log-name resolution behind a shared StoredRows header. This file then calls ReadStoredFiles and EffectiveLogName. The local kDatabase, Quoted, RowQuery, SplitComputers, ReadRow and JsonString all go, along with the QZUserManage include. The history command already uses the shared Quoted. The shared StoredFile needs an optional hash, and I still need to check that ReadStoredFiles keeps the ID order and the size-of-minus-one convention that this code relied on.

For JSON I'm switching to nlohmann's ordered_json rather than extending the hand-made escaper. Teaching it to check UTF-8 would mean writing a validator myself. With ordered_json, dumping with error_handler_t::replace turns bad bytes into replacement characters, and the keys keep their order: id, file_path_name, size, computers, remark, hash. I still print one compact object per line between the brackets, because a line-oriented tool may be splitting the output. The history command's JSON is printed the same way, so the two commands match. An unreadable size stays null, and a missing hash is null as well, not an empty string. That lets a consumer tell "stored by an older program" apart from any real value.

In the table, a HASH column goes between SIZE and COMPUTERS. It shows the first 12 characters of the hash, which is enough to tell versions apart at a glance, or "-" when there is none. The history table truncates to the same width, so a user can match a row in `list` against a version in `history`. The column widths are computed from the cells, so the new column needs nothing extra there.

For errors, the "nobody is logged on" message stays, now triggered by an empty effective log name. The read failure appends CQZDBConnect::LastError(), so the user sees the database's own reason. I should confirm that LastError reports the failure of the last call and not something left over from an earlier one.

A test should cover the following. A row with no stored hash prints "hash": null in JSON and "-" in the table. A row with a hash prints the full value in JSON and only 12 characters in the table. An unreadable size is null in JSON and "?" in the table. The JSON keys come out in the fixed order, one object per line. An empty list prints "[]". A remark containing a quote, a control character and an invalid UTF-8 byte still parses as JSON. A user with no rows gets the empty-list output, not an error. A failing database gives exit status 1 with the reason after the log name.